The metadata table only lists the fixed editable tag rows. Any other comments a source file carries, such as album artist, lyrics or replay gain, are copied to the output unseen. Users should see these carried comments as read-only rows below the editable ones. When several files are selected, each row should show the shared value, or "-" when the files differ or only some have it. Multi-line values such as lyrics should fit on one line in the table, with the full text in the tool tip.

Today InfoTableModel::rowCount returns the size of keys() for the root parent, so the table is fixed to the tag rows. The controller is going to keep a list of carried comments and append one row per comment after those keys. That means the model has to ask m_controller->rowCount() instead of counting keys itself. Otherwise the extra rows never appear, even though cellValue already answers for them. Editability and refusing edits for those rows fall to the controller's isRowEditable and setCellValue, which I still need to check.

Lyrics bring a display problem: a value containing newlines would wrap or clip inside a one-line cell. In data(), for DisplayRole with a string value, I join the lines with " / ". The tool tip keeps returning the raw value, so the full text stays available there, and the clef column still has no tool tip. Non-string values pass through untouched.

A test should pin down four things. With nothing selected there are only the base rows. The carried rows follow in order and are not editable. The lyrics cell displays "first / second" while its tool tip keeps the newline. With two files selected, a shared value shows, and "-" shows when the values differ or are missing from one file.